When a deceased child is represented by grandchildren, the calculation gives only a total tax for all grandchildren (BelastingKleinkinderen). It does not keep what each branch amounts to: how many grandchildren it has, what each one acquires, and what each one and the whole branch pay. Per-branch figures are wanted in each death's results, at both deaths, so they can be shown and checked per child.

Right now BranchTax works out the number of grandchildren g, each one's part and the tax per grandchild, then returns only mul32(taxEach, g). BranchesTax and RepresentedBranchWithLegacy add those returns into H.BelastingKleinkinderen, so the per-branch detail is lost. I'll give BranchTax an optional TScenarioHelft* record, defaulting to nullptr, and have it write TakKleinkinderen, TakVerkrijgingKleinkind, TakBelastingKleinkind and TakBelasting indexed by child. BranchesTax passes the record through. This way callers that only need a number, such as the helpers that compare taxes, keep their old behaviour. The other option was a second pass that recomputes everything, which would double the logic and could drift out of step with it.

The fields have to start at zero for every scenario. Otherwise a child who is not represented in this scenario would still show the previous scenario's branch. So ScenarioFirstDeath and ScenarioSecondDeath call a ClearBranches helper next to where they already zero BelastingKleinkinderen. The first-death callers, RepresentedBranchWithLegacy and RepresentedBranchesAtFirstDeath, pass &H. The two-stage will at the second death doesn't go through BranchTax, so TwoStageSecondDeathTaxes fills the same fields itself from its combined per-grandchild acquisition and tax. Tests should pin down that at the second death the total for two branches equals the sum of each branch alone, and that this holds for every scenario letter.